When a colour well's button is destroyed while its pop-up palette is still open, the pop-up window outlives the button. The window can then be left behind until the program's end, after the user-interface thread's data is gone. An open pop-up should close together with its button, leaving no window, no handle mapping, and no active state behind.

Today, a click on the colour well's button opens an SECPopupColorWell that holds the capture. Destroying the button probably does nothing to that pop-up, so its HWND keeps its handle-map entry. The inspector's General page shows this at program end: the page and the well go away, but the pop-up window can survive into the records' own teardown. I want the button's destruction to destroy any pop-up it has open. Making the pop-up watch for its owner would be a roundabout route. Pages released by ReleaseRecordPages would hit the same leftover window, so fixing it at the button covers every owner.

The test opens the pop-up, saves its HWND, and destroys the button. It then checks that GetSafeHwnd is null, that CWnd::FromHandle on the saved handle returns null, and that IsActive is false. The destroy path must also not fire a colour selection or notify a parent that is already being torn down. That still needs a look.